The free-body block program keeps its whole simulation state in namespace-level globals: Running, ShowAxes, RotatingView, the orientations and the momentum. Any code can flip them, and no test can build a fresh simulation or run two side by side. The commands behind the menus (start, pause, reset, the examples, the Euler bars, the initial conditions) should act on one simulation object whose state belongs to it. The window should keep working exactly as it does now, driving the program's single simulation. That would let tests step a simulation directly and check how it moves.

At present the form's handlers read and write namespace-level freebody globals. ComenzarClick tests freebody::Running and then calls the parameterless Start or Pause. ResetClick calls ResetSimulation(). ChooseExample calls ApplyExample(example). The view and axes items assign RotatingView and ShowAxes directly. The command functions use the same globals and a global ResetWorld(). Because of this, a test cannot own its state, and it has to lean on RestoreStartUpState to undo whatever the last test changed.

I am moving the state into a State held by a Simulation. ResetWorld becomes a member of Simulation, and every command takes the Simulation& it acts on. The program still needs a single live instance for the window and the paint code, so freebody::Program() returns it. I considered keeping the globals and only wrapping them, but that would still leave one shared state per process. The stepped-run test fixture also needs to construct its own Simulation, so that alternative does not work. RestoreStartUpState has no purpose once tests make fresh objects, so it goes. The namespace-level ChosenOrientation moves into State as well.

In the form, ComenzarClick takes one reference to the simulation and uses it for both the Running check and the Start or Pause call. That keeps the check and the call on the same object. Opcion1Click flips ShowAxes through a bool reference and sets the caption from the new value. The ChooseExample, Vista and reset handlers call Program() each time they need it.

The gyroscope app's form and its commands header get the same treatment. The slot and paint code, the scroll-bar handlers and the trace tool probably still use the old free functions and will need a look.

The tests should pin down four things:
- A pause holds BlockOrientation where the frames left it, and a later start moves on from there.
- The start-up turn about the upright long axis goes at the closed-form rate.
- A reset clears Running and the room orientation but leaves RotatingView as it was.
- Examples 1 and 3 stay near their axis while example 2 turns over.